The Code 128 label record, with its font, colours, margins, bar height, caption position and module width, is spelled out three times: in the label window, in the test helpers that draw reference labels, and in the GIF benchmark. The copies have already drifted: the benchmark record leaves two spare fields at zero where the window sets them to 1. I want the window to be the one place that says what a label record holds, for tests and benchmarks to draw exactly what the window draws, and for a test to pin every field of the record the window hands to the engine.

Today `DrawBar128` fills the shared `bar128::BarcodeParams` in place. It reads the text, the caption box, the alignment box and the two combo boxes, then sets the fields one by one: data, cleared spare texts, caption, "Courier New", Code128, left alignment, bottom or top position, size 10, bar height 40, left 20, top 1, gap 4, and the colours. `windowRecord` in the test tools repeats that list, and `labelPicture` in the benchmark repeats most of it. The benchmark copy never sets `Spare3` or `Spare4`, so its record is not the window's. Every new field or changed default has to be made in three places, and nothing checks that they agree.

My plan is to pull the record-building out of the window into a static function on `frmBar`. It takes the text, module width, caption flag, caption-below flag and font style, and returns a fresh `BarcodeRecord`. `DrawBar128` then reads its widgets, calls it, assigns the result to `BarcodeParams` and draws. `windowRecord` and the benchmark call the same function. I make it static and give it plain values instead of reading widgets, because the helpers and the benchmark have no window. A member that read the widgets could not be shared with them.

Building a fresh record also changes behaviour slightly. Today, fields the window does not touch, such as `Orientation` and the output fields, are probably left as the last draw or the engine set them. With a fresh record, the spare texts, the outputs and the orientation start at the record's empty and zero values on every draw. The engine still writes the drawn width back into `OutWidth` afterwards, so that value has to be read after drawing, not from the builder.

While I am moving things, the window header goes under `labels/window/`. Member and free functions move to lower camel case: `redraw`, `sizeList`, `pictureMouseDown`, `saveAndDisplay`, `writeLabelFile`, `symbolWidth`, `GIF::toIndexed`, `GIF::encode`. Every caller has to follow: the window's own connections, the test tools, the benchmark and the tests. Other users of these names across the project still need a search. In the engine, `fillPixels` takes a box type from a new layout header instead of four loose coordinates, which I need to keep consistent with its callers.

The test should drive the real window, not the builder, so it checks the wiring from widgets to record. It sets the caption box, the alignment box, the size index and the style index, types "ab C-1", and then compares every field of `BarcodeParams`. The rows cover the window as opened, small italic with the caption above, large underlined with no caption, and medium bold italic. From those rows, size indexes 0 to 2 give module widths 1 to 3, style indexes 0 to 3 give font styles 1 to 4, and the caption position is 1 below and 2 above. Turning the caption off leaves an empty caption, not the text. Red is stored as 0x0000FF. `OutWidth` must equal `symbolWidth` of the text with the check character at that module width, which proves the engine ran on this exact record.

The existing tests keep working once they use the new names. The long-label test checks the whole width from `symbolWidth`, and the file-writing test now calls `writeLabelFile`. The reference labels from `code128Label` now come from the same record the window builds, so a later change to a default shows up as a failure in one place, not as a silent mismatch.